Two problems with how the catalogue window saves its options. First, if the window is closed while maximised, the next session opens at full-screen size as an ordinary window, and the size the user had restored to is lost. Closing maximised should leave the last remembered normal rectangle alone. Second, when the settings store refuses a write, the option toggles in the Options menu still flip their caption and in-memory state, and the warning reset still announces success. An option the store refused should stay as it was, with no false "done" message.

Today NameList::Form_Unload writes the grid screen placement whenever the window is not minimised, formTop() is non-negative, and RememberWindowSize is on. A maximised frame passes those checks, so its screen-filling rectangle gets stored as if the user had picked it. On the next run the window opens at screen size but not maximised, and the size the user restores to is overwritten. The fix is to skip saving when the window is maximised, and when it is full screen for the same reason, so that the rectangle remembered before stays in place. I could try to save normalGeometry() instead. But keeping the earlier stored rectangle is simpler and matches how the minimised case already works, so I'll extend that guard and add a comment explaining why.

The option handlers have a separate problem. mnuOptionWindowSize_Click, setFileRenameDisabled and mnuOptionsWarningMessagesReset_Click call the RegistryOptions setters and ignore the result. The two toggles then update the caption and core::g() no matter what, and the reset shows its box no matter what. The setters probably report failure already, and the test expects a "Settings not saved" box, which suggests the store raises its own message. So each handler only needs to return early when the setter returns false. The caption, the global flag, and the "All warning messages will now appear." box then show up only when the write actually held. I still need to confirm that setFileRenameDisabled, setRememberWindowSize and resetWarnings all return bool, and change any that don't.

There is an edge case with the file-rename toggle. It asks the user for confirmation first, so the refused path shows that confirmation before the store's own box. For the warning reset, the early return means the user sees only the store's box, with no "Done" box contradicting it.

For tests, I'll extend the remembered-rectangle test. The existing stored values are 450 for left and 13500 for width. After showMaximized, processing events and unloading the form, those values must be unchanged. I'll assert that the window really is maximised and has moved, so the test cannot pass by accident.

I'll also add a test for a refused store. I'll save a known starting value, remove the settings file for the organisation and application, and create a directory at that path so every write fails no matter who runs the test. Then I'll click each toggle and the reset. Each caption and each core::g() flag should stay where it was. The sequence of prompt titles should be exactly: the store's "Settings not saved", the rename confirmation, then two more "Settings not saved" boxes, with no "Done". The test removes the directory afterwards.